The game ignores its command line entirely. Every run draws a fresh seed from the clock, and nothing can be reproduced: a bug report about a particular day can't be replayed, and there is no way to check that the game still plays a given run the same way. I'd like `--seed` to fix the random draw, `--record FILE` to save a run, `--replay FILE` to play one back (with `--fast` to do it unattended), plus `--help` and `--version`. Bad arguments should exit with status 2 and a usage message, before any window opens or any log is written.

Right now `main` takes `(int, char**)` and never looks at them. It turns on log flushing, calls `std::srand` with the current time and sets up the display. Then it loads resources, opens the player's files, creates the start objects and calls `game.run()`. The comment says the loop ends by itself through `exit(0)` on the quit key or the close button. So the seed is different on every launch and is never reported, and there is no hook where input could be captured or supplied.

I want every answer that needs no play settled first: parse arguments, print help or version, and refuse bad input. Opening the recording for writing and reading and validating the replay file also belong here. That is why the log's `setFlush` call moves below all of it, since touching the log earlier would probably create the file. A mistake then costs nothing but a message on stderr and exit status 2. Warnings from reading a replay still go to stderr, but the run continues.

The seed follows a clear precedence: an explicit `--seed` wins, then the seed stored in the replay header, then the clock. I log it alongside the version, so even an unrecorded run can be re-seeded from its log. It goes to `seedRun` rather than `std::srand`, so the game's randomness comes from one seeded place that a replay can reproduce.

A recorded or replayed run must not depend on the machine. It therefore skips `openPlayerFiles`, so no saved settings or records leak in and none are written back. A replay applies the drawn settings stored in its header. The writer puts those same settings, together with the game name, version and seed, into the header.

For capturing input I could wrap `game.run()` or record at the object level. Instead I put a filter on `InputManager`, which already funnels every window event through one place. The recorder and replayer both plug into that filter and check `runFingerprint` and `endsGame` at their checkpoints. The input manager's event handling has to be reworked to build input records and pass them through the filter before delivering them.

With `--fast`, the frame time is set to 0 and presenting is switched off, so a replay runs unattended. `game.run()` can now return, so after it I finish the recorder, take the exit status from the replayer, clear the filter and shut the game down. The normal quit path still goes through `exit(0)` inside the loop, and I need to check that this still flushes the recording on the way out.

Tests should pin the pre-engine behaviour without a display:
- `--help` and `--version` succeed, with the version line matching exactly.
- An unknown option, a bad seed like `1e3`, `--record` onto a directory, a missing replay file and an empty replay file each exit 2 with their specific stderr text.
- None of these create `ostrel.log`.

With a display, a run recorded through the real window should replay to the same checkpoints, even in a window of another size. A recording whose checkpoint no longer matches should fail at that step with a non-zero status.